The front end cannot be pointed at a ROM from outside. Passing a .gb, .gbc or .zip file on the command line, or dropping one on the window, should list that file's folder and select it. When the file is missing or is no ROM, the user should get a clear message in Spanish or English saying the usual list is shown instead.

The text table is a list of X entries. Each entry is an identifier with a Spanish and an English string, and %1 is filled with arg, as in RenameFailed. The new open path needs two failures told apart. One is a path that does not exist. The other is a file the folder list will not show, meaning it is neither .gb, .gbc nor a ZIP, or it cannot be selected. So I add two entries, OpenedFileMissing and OpenedFileNotRom, and each one takes the path as %1.

Both messages say the usual list stays on screen. That matters because the caller only reports the problem and goes on; at start-up it reports it after the first paint. I keep the wording parallel to the existing entries and keep both languages in step.

The caller is the new openFile, which the command-line handling in main and the drop handler both use. It picks the language through in(english). A test should check that each text puts the path in for %1 in both languages.